When a value is longer than its layout field, the warning logged during generation reports the field's nominal layout size. That misstates the limit the TCE-MG actually accepts when it is larger than the nominal size. The message should state the real accepted limit, so users are not misled when they check values in the accounting system.

In MotorGeracao::registraProblemas, the branch for an oversized value builds its message from the value, the field name, where it occurs, the trimmed length of the value, and p.campo->tamanho. The field also carries tamanhoAceito, which is probably the size the TCE-MG tolerates beyond the documented layout width. When tamanhoAceito is the higher number, the message names a limit lower than the one that really applies. So I report the larger of the two through std::max, which also needs the algorithm header. Taking the maximum, rather than always using tamanhoAceito, covers fields where tamanhoAceito is unset or zero, so the nominal size still shows.

I still need to check that the code detecting the oversize compares against the same maximum. If it does not, the message and the condition will disagree. A test should cover a field whose tamanhoAceito exceeds tamanho and confirm the logged text shows the accepted size. It should also cover a field with tamanhoAceito at zero and confirm the text still shows tamanho.